Importing a DGML map theme should never let a hostile file exhaust memory or hang the import. Today the reader streams any file, however large, and will open things that are not regular files. It bounds element texts, but not attribute values in elements it skips. Each entity expansion is capped, but nothing caps their total across a file. Entities pointing to other files are silently left empty. The import should refuse oversized files, non-files and external entities up front, bound every text and attribute, and cap total expansion per file, reporting each refusal clearly.

Right now DgmlReader streams the file through m_xml and relies on two bounds: MaxTextLength for the texts of the elements it keeps, and EntityExpansionLimit, documented as the characters the entities of one file may expand to. In practice I expect that limit acts per reference. A document type can declare one entity just under 4096 characters and reference it thousands of times, and every reference passes. Attribute values in skipped elements are not held to any length. The file's size is never looked at, so a FIFO or a device could keep the reader waiting or feeding it without end. An external entity is simply not fetched, so the name reads "xy" and the result is still Read.

I will bound things before parsing. readFile checks the file type and size before opening and returns two new results, NotAFile and TooLarge, with MaxFileBytes at four MiB. Within that size I can afford to read the raw bytes once. checkDeclarations and checkEntities then work out, from the declared entity sizes and the count of references, what the file would expand to in total. That sum is checked against FileExpansionLimit before m_xml expands anything. Counting during the parse would be too late, because the expansion happens inside the stream reader. This means read() needs a seekable device, and I will say so in its comment. withinBounds takes over the per-token checks, now covering attribute values as well. External entities become an Error, not a silent blank.

In the tests, the "external entity not resolved" shapes row goes. The streaming test shrinks from 40 MB to 3 MB so it stays under the cap. Peak memory is better read from VmHWM. A data-driven hostile-files test should cover many small references, oversized files, non-regular files and external entities, and each should get its refusal without memory growing.